When the console window is closed while the demo runs, the control handler waits for the demo's own shutdown and then returns. The system then ends the process with a status of its own choosing, and that races the demo's normal exit with 0. The exit status of a closed console is therefore unreliable. A closed console should always end the run with the demo's status, 0, once the shutdown has closed the music and shown the cursor. Ctrl-C and Ctrl-Break should keep working as they do now. The fake-back-end tests should cover the closing console.

Today `handle_stop_event()` treats every event the same way. It sets `stop_request` and waits up to `SHUTDOWN_WAIT_MS` for the demo's shutdown. If the shutdown arrives, it simply returns. If it does not, it calls `undo_set_up()`, runs the `last_resort_hook` if one was set, and calls `end_process(DEMO_EXIT_STATUS)`. `on_console_control` calls it for Ctrl-C, Ctrl-Break and `CTRL_CLOSE_EVENT` alike and returns TRUE afterwards. For an interrupt that is fine, because the demo's main thread ends the process with 0. For a closing console, returning from the handler lets the system end the process with its own status. That status competes with the demo's exit, so the observed status depends on which one wins.

The handler needs to know which kind of event it is handling. I'll pass it a `StopEvent` with two values, `interrupt` and `console_closing`. `on_console_control` maps Ctrl-C and Ctrl-Break to `interrupt` and the close event to `console_closing`, and returns FALSE for anything else, as before. Inside `handle_stop_event`, I keep the result of the wait. When the wait fails, the handler still undoes set-up and runs the hook. Then it calls `end_process` if either the wait failed or the event is `console_closing`. That gives one place that decides on ending the process, and it ends the process at most once.

The code suggests another option: call the host's end-process function directly in `on_console_control` after `handle_stop_event` returns for a close. I prefer keeping the decision in the plain C++ layer. That layer is the part the fake back-end tests can run, and it already owns the timeout path, so the "end once, with 0" rule can be tested there. Ending the process for interrupts as well would be wrong. After an interrupt the demo's main thread still has its normal exit to run, and the handler should not cut that off.

The edge cases are mostly about ordering and counting. For a closing console whose shutdown finished in time, the handler must not close the music or show the cursor, because the demo already did that. It should not run the hook either, and it should end the process with 0. For a closing console whose shutdown never finishes, the handler has to do the full last-resort path: close the music before showing the cursor, run the hook, then end the process, once only. The interrupt cases must stay exactly as they are.

The header comment and the comment in the Windows glue both need updating so they describe the close behaviour. The test file's opening comment should say that a closing console is ended by the handler with 0 once the shutdown is done.

In the test, `Case` gains an `event` field, and the call passes `c.event`. The existing five cases all become `StopEvent::interrupt`. The expected host steps can no longer be derived from `process_ended` alone. They always start with "wait 3000", then include "hook" only when the shutdown did not finish, then "end 0" when the process ends. Two new cases pin down the close path. "ConsoleClosedAfterTheShutdown" expects no handler-side undo but still expects "end 0". "ConsoleClosedShutdownNeverFinishes" expects the full undo, the hook and a single "end 0".